The file summary is built inside the exported C entry point, and it works against the rest of the library. It speaks in raw integers (1, -11, -12, -21) and reads the audio parse result as 1, -1 or -2. It copies each decoder configuration into a fixed local buffer through the public copy-out calls. It also opens and closes the file through public wrappers. I want an internal summary routine that reports the library's ordinary status values and reads the configuration in place. The public call must keep the results and error codes callers see today.

Today `GetFileInfo` does everything itself. It checks `path` by probing the file with `fopen` and `info` for null, and returns -11 or -12. It zeroes the record and opens through `MP4FileOpen`. It fills the video and audio fields, closes through `MP4FileClose`, frees the leftover record, and returns 1 or -21. `FillVideo` copies the header into a stack array of `ORNIVEX_ESDS_DATA_MAX` bytes through `GetM4vEsdsData`. `FillAudio` does the same for the audio esds through `GetM4aEsdsData`. It then branches on `ParseAudioEsds` returning -2 (give up) or -1 (MPEG-1/2, read the first frame instead). So a summary routine that sits inside the library goes out through its own public surface and decodes magic numbers.

I am splitting this up. `DescribeFile` will return `Status` and take over the work. The path probe, the null check on `info` and the mapping to -11, -12 and -21 belong in the exported wrapper, which still has to be written or adjusted. `DescribeFile` calls `memset` on `info` without checking it, so the wrapper has to reject a null first. The header include changes with this: the routine is declared in its own header, and it includes the open/close helpers. It allocates a zeroed `MP4_input_file` itself and runs `OpenInputFile`, then always `CloseInputFile` and `FreeBlock`, even when the open fails. If the allocation fails it returns `kFailed`. Otherwise it returns the open status unchanged.

For the configurations I will use the lookups that hand back a pointer into the tree: `FindVideoConfig` for the visual header and picture size, and `FindAudioEsds` for the whole audio esds. Copying into a stack buffer only to parse it right away is wasted work. Copying also ties this code to the buffer-size constant in a way that hides the real rule. One detail matters here. The summary must report exactly what the public getters would. So I keep the check that the length does not exceed `ORNIVEX_ESDS_DATA_MAX`, and a header or esds longer than that is treated as missing, as before. I need to confirm that the public getters really refuse at that bound rather than truncate. The comments at both call sites say this outright, so nobody drops the check as redundant.

`ParseAudioEsds` moves to `Status` as well. The MPEG-1/2 case is no longer a negative return; it becomes a `mpeg12` flag on `AudioConfig`. `FillAudio` returns early when the status is not ok, copies the bit rates, and then goes to `FillFromFirstFrame` when the flag is set. That keeps the order the old -1 branch had: bit rates first, then the first frame. The video bit-rate parse and the sample buffer allocation return values are ignored on purpose. I cast them to void with a comment: without readable bit rates the fields stay 0, and a failed allocation makes the following `GetNextSample` fail, so nothing is filled. `GetNextSample` now returns `Status`, so its check becomes `Ok(...)`, still together with the `size < 4` guard.

Edge cases to keep in mind: a file that fails to open must still be closed and freed, and in that case only the zeroed record comes back. A track id of 0 skips its medium, as now. An esds at exactly the maximum length still counts. An MPEG-1 track with a sample shorter than 4 bytes leaves the channel fields at the values set before the read.

Tests should pin down that `ParseAudioEsds` returns `Status::kOk` for each AAC case with `mpeg12` at 0. For the MPEG-1 esds it should report the flag, not an error. `GetFileInfo` on built files should give the same field values and codes as before: a missing path, a null `info` and an unopenable file each still map to their old numbers.